The converter's tests do not cover pasted text containing non-ASCII characters, such as a no-break space, a thin space, or full-width digits. The behaviour should be pinned down: only control characters and ordinary spaces around the text are trimmed. Anything else stays part of the text and is reported exactly as typed, and the result field stays empty. Separately, failing parameterised cases currently show up with unreadable names, so each case should appear under its own name.

The existing test ControlCharactersAroundTheTextAreTrimmed shows that characters at or below code 32 around the input are stripped and "2000" converts to "126.191". Nothing yet says what happens with a no-break space (U+00A0), a thin space (U+2009) or full-width digits. A Unicode-aware trim or a locale-tolerant parse would quietly accept those, and I want the rule fixed so that only codes up to 32 are trimmed. I'll add a test that loops over such texts, with the no-break space both leading and trailing. For each text it clears errors, sets edt2 as if pasted, and converts. It expects exactly one message, "'<text>' is not a valid floating point value.", with the text quoted verbatim, and expects edt3 to be empty. SCOPED_TRACE tells me which text failed. I build the strings with fromUtf8 so the escapes survive.

Separately, the convertCases table feeds parameterised tests, and gtest prints a ConvertCase as raw bytes. A PrintTo overload that writes c.name makes failures readable. I'll also check that the production trimming really uses a code-32 cutoff and not QString::trimmed, which would strip U+00A0.